When a detail band doesn't fit at the bottom of a page, it moves whole to the next page. But page-header hooks can change element geometry from a given page on, and the moved band should be laid out with that new geometry, just like every row after it. The DANFE landscape layout's per-page adjustments depend on this. Every row should land on exactly one page.

The engine probably measures and places a band before it knows the band won't fit. The page break then runs the page header's beforePrint, and a hook there can widen or move the band's elements. If the band's items were already built from the earlier geometry, the one row that spilled over keeps the page-1 geometry while every later row on page 2 gets the new one. The fix is to lay the band out again after the new page's headers have run, rather than reusing the first measurement. The engine side still needs a look to confirm where that cached layout lives.

The test needs to pin this down with a header hook that, when context.page is 2 or more, resets the label in row "D" from (50, 0, 200, 100) to (0, 0, 400, 100). I use A4, a 100-high header and twelve 100-high records, and assert there are exactly two pages. Every "D" item on page 1 must sit at the margin plus 50 with width 200. Every "D" item on page 2 must sit at the margin with width 400. Checking each item catches the moved row specifically. I also check that page 2 contains the row numbered one past the count of rows on page 1, so the moved row is not lost.